Each app test class repeats the same setup and teardown by hand. It builds the scripted dialogs and the App in init(), then in cleanup() tears down the windows, resets the App and resets the dialogs, in that order. That order matters and is easy to get wrong. The lifecycle should live in one shared place.

Today the output-commands test, like the app test and the menu-bar test, holds its own unique_ptr<App> and unique_ptr<ScopedScriptedDialogs>. Each init() runs FreshStart() and then creates the dialogs before the App. Each cleanup() calls TearDownWindows(), resets the App, and only then resets the dialogs. The dialogs have to outlive the App and its windows, because closing a note can still ask a question. So the ordering is a real rule, and it is copied across files. I'll put the pair and its begin/end into a small AppSession struct in the shared test helper header, next to FreshStart(). begin() runs after the test's files are in place, since the menu-bar test writes its list file before starting.

In this file, m_app and m_dialogs are replaced by m_session. dialogs() then dereferences m_session.dialogs, and start() calls m_session.app. The other test classes get the same edit. The shared header also needs <memory>. Behaviour should not change: the existing tests should pass as they are, including those that quit the App before cleanup runs.